When an article link leads to a page the site reports as missing (HTTP 404), the run keeps asking for it again and again. The failure count in the progress tooltip and the run log then show eleven failures for one dead link, which hides the real picture. A page the server says is not there should fail its article once, with its cause and address shown once.

Today a 404 answer seems to go through the same retry rule as a dropped connection. The steering test records this: the tooltip says "失败11次" and the run log holds the "原因: 服务器回答 HTTP 404" cause eleven times, all for a single /gone.html. Asking again cannot help when the server has plainly answered that the page is missing. The retries only inflate the failure count and repeat the same log line. Lowering the retry count for everything would be wrong. The command-line test elsewhere drops the first requests for a1 and a2 on purpose and still expects both articles to be collected, so resets must keep being retried. Even so, that run's summary reports "失败5次", so dropped attempts still count as failures. The split I want is between transport trouble, which gets retried, and a definite HTTP answer such as 404 or 410, which fails its article at once. Other statuses like 429 and the 5xx range probably still deserve retries, and I need to check where the retry decision is made to be sure they keep that behaviour.

The new CauseText entry for a cut-short page only names its cause; CauseText does not decide whether that case is retried. The same 404 should count once at every connection count. In this test I am pinning three things. The tooltip must carry "失败1次" together with the 404 cause and the /gone.html address. The log must contain the 404 cause exactly once. The run must still end with "结束: 共1页".